Writing the file sketch into a text buffer currently means building a whole sketch file writer, with a file opener and an empty path that are never used. Both the board's "upload to ports BA" action and the command-line sketch output have to do this. Producing the sketch text should need only the sampler and the output, so callers can stop faking a file.

Today SketchFileWriter::write is a member function. The only state it reads is m_sampler, which it hands to SketchSteps together with a layout that depends on wholeMessage and stepFrames. The opener and path matter only to writeSketchFile. Because of that, the command line creates an unused Big5LineFileOpener and passes an empty string as the path. The board action goes further: it routes everything through writeSketchFile into a SketchTextCollector acting as an opener, then reads the collected text back.

I'll make write static and have it take the ColumnSampler explicitly. writeSketchFile will pass m_sampler to it and then commit the file as it does now. The command line will call the static write directly and drop the opener include. The board action will write into a StringLineFile, probably send take() instead of collector.text(), and drop its collector include. Whether SketchTextCollector is still used anywhere else needs a check. A test should confirm that the static write and writeSketchFile produce identical text for the same inputs, both with and without wholeMessage.